Scanning a folder of maps takes fresh memory for every file it reads, and the code around it has gathered leftovers. Reading the files of a folder one after another should reuse its buffers. Helpers in the cell-composing code that nothing uses any more should go, because they only have to be kept in step with how boxes are composed.

The main work is in folder scanning. The free functions `readFolderFile` and `scanMapFile`, which fill a caller's `MapDocument`, become a reader object. It keeps its document and file-head buffer from one file to the next. While doing this I am clearing dead code from the composing file. `ownCodesKey` packs a cell's floor, scenery, object and entry codes into one 64-bit key, 16 bits each. It returns nothing when the cell has a door, or when the entry is `kStealerEntryCode` (1) or `kMarineExitCode` (15). Those are the cases where `composeBox` looks at neighbouring cells, so the cell's own codes cannot identify the box.

The key and the two constants probably serve only a caching idea that no longer has a caller. I still need to check the whole project for uses of `ownCodesKey` and confirm nothing else reads the two constants. Its declaration in the header has to go too. I would rather remove the function than keep it for later. Its list of exceptions copies knowledge from `composeBox` and would quietly go wrong if a new case that looks at neighbours were added. A test should keep pinning `composeBox` and `composeCell` output for doors, stealer entries and marine exits. The campaign test should now drive the reader's `scan` and check the cells through `document()`.